The Network Server dialog accepts any text as the listen address. If someone types something that is not an IP address, or an address this machine does not own, OK still closes the dialog, and the server only fails later. OK should refuse such an address and say why: that it is not an IPv4 or IPv6 address, or the system's reason it cannot listen there. The dialog should stay open so the user can correct it.

Today NetServerDialog uses the stock QDialog::accept. The only feedback on the address is showWarning, which tells the user that a non-loopback address exposes an unauthenticated port. Nothing checks whether the address parses or whether the machine can bind to it. I'll override accept(). It will validate config().Address and either show the reason in a new word-wrapped label drawn in kWarningColour, or hand off to QDialog::accept. The check goes in a free function, ListenAddressProblem, so it can be tested without the dialog. It returns an empty string when the address is fine. It first parses the text with IpSocketAddress on port 0, which probably also covers localhost. It then tries a real listen through a TcpListener and reports strerror of the returned error.

I probe on port 0 rather than the configured port on purpose. The running server may already hold that port, and an "address in use" error must not block reopening the dialog with the same settings. That means a port clash is not caught here, which is acceptable. The probe listener is a local, so it presumably closes the socket when it goes out of scope; I still need to check TcpListener's destructor to be sure. The label starts hidden and is shown only while there is a problem. Tests should check three things: garbage text is refused with the "not an IPv4 or IPv6 address" message, a foreign address is refused with the system reason, and loopback is accepted even while a server holds the configured port.